The report-DSN helpers that build the DSN values, pick its kind and locate the getdate extension currently sit at global scope. Their names are generic and could collide with other code that links into the same program and its tests. Group these helpers under the application's own scope, and have callers, including sbSet_ReportDSN and the first-run tests, name them with that scope. Behaviour stays unchanged.

Right now reportDsnValues, reportDsnKind and getdateExtensionPath are free functions at global scope, declared just after the anonymous namespace that holds DsnName and Description. sbSet_ReportDSN calls them without qualification, and the first-run tests do the same. Names like these are easy to clash with as more helpers move out into shared headers. Other files are being tidied in the same way, for example KoreanFont, WinColor, ControlInfo and MsgScrGeometry. So I'll put the three helpers in an App namespace. They keep their signatures. The constants stay in the anonymous namespace, and sbSet_ReportDSN stays global because existing callers use that name.

I'll close the App namespace before sbSet_ReportDSN and qualify the calls there as App::getdateExtensionPath, App::reportDsnValues and App::reportDsnKind. The qualified getdateExtensionPath call makes that line too long, so I'll wrap it. The header declaring these functions probably needs the same namespace, which still needs a look. The TstFirstRun cases getdateExtensionFound and the reportDsnValues checks have to call the qualified names. Since only names move, those tests should pass unchanged: the extension is found only when it is reachable and not aarch64, and a pgsql server gets no extension.